The acquisition integration tests still read displayed readings (air temperature, humidity, serial number) and wait on change signals directly from QModbus. Display values are moving behind a separate display-facing object, so these tests should observe readings the way the UI will: through that display layer and its change signals, not through the acquisition engine. This keeps the tests exercising the real path to the screen.

Right now this TCP-link test builds a QModbus with a TcpLink factory, spies on QModbus::airTempChanged to detect a completed poll cycle, and then compares modbus.airTemp(), modbus.humidity() and modbus.deviceSerialNumber() against the expected register values. Once the display getters and their notify signals live on a StationDisplay-style interface instead of QModbus, that spy and those getters no longer describe what the UI sees. So I construct a ShownValues over the modbus and settings, spy on StationDisplay::airTempChanged from it, and read the three values from it. The raw register snapshot check stays on modbus.registers(), because that is acquisition state rather than display state.

ShownValues must be created before start() so its signal relay is in place when the first cycle lands; otherwise the QTRY wait with its 10000 ms timeout could miss the signal. The expected values stay the same: -20.0 for air temperature with temperature units set to 0, reg(223)/10 for humidity, and reg(103)/reg(104) combined for the serial. I also sort the localportal include into order and add the shownvalues header. The sibling serial, RTU and fake-station tests need the same move, including, in the fake-station test, resetting the display object before modbus in cleanup.